The results chart and the live curve draw very slowly once a test has many points, tens of thousands for example. The live curve also loses detail, because it thins its points by striding. We want both charts to draw a reduced line. That line should still light exactly the same pixels as a line through every point would, including short spikes and places where the curve doubles back. It must stay correct after a resize, after a zoom or pan, and on high-DPI screens.

Right now this file only builds the chart, series and axes in MakeLineChart. The results chart hands every point to the series with replace. The live curve thins its points by doubling a stride whenever it passes kMaxDrawnPoints, so it drops real extremes. The fix is to reduce the points per device-pixel column, keeping each column's entry, exit, minimum and maximum. That reduction is the Envelope. This file needs a helper, PlotRaster, that maps the plot area and the axes onto device pixels. It builds an Envelope whose column span covers the plot's pixel columns. It then turns the kept points back into a QList<QPointF>.

Each kept point gets snapped to the centre of its device pixel on both axes, as origin + (floor((v−origin)/step)+0.5)·step. Without that, a line through the reduced points can drift into a neighbour pixel where the full line would not. Antialiasing goes off in the results chart for the same reason. The vertical step is negative because pixel rows count down from the top. A zero step skips the snapping. The ratio is devicePixelRatioF times perPixel, where perPixel is at least 1, so callers can ask for finer columns. Before the chart is laid out, plotArea can be empty. In that case I fall back to a one-row rectangle the width of the view, and leave points unsnapped, so the series still holds the data. The right edge is kept at least one pixel past the left, so there is always one column.

Elsewhere, ResultsChart has to keep its own copy of the points. It redraws when the axis range or plot area changes, skips a redraw when nothing changed, and holds redraws while scaleAxes runs in setPoints. LiveCurve drops the stride and rebuilds when its plot area changes. The test should render the reduced line and a centred line through all points and compare them pixel for pixel. It should run on noisy data with a spike and with backtracking. It should check again after a resize and with each axis zoomed. It should also check that the series holds far fewer points than the input.